A few lines in the test data tables run past the project's line-length limit, mainly where they carry long Czech error messages. The tests should read and format cleanly without changing a single test row or expected message. Only the wrapping should change.

In this data function, two rows, "ITU 999" and "WAZ 99", each sit on one line: the field enum, the typed text, and the full expected message. The Czech message with its escaped quotes pushes each line over the width the formatter enforces. The "frequency 0" row is short, so it stays as it is. Nothing about behaviour needs to change. I am not aiming at a logic fix here. I want these tables to fit the width and to match what the formatter would produce, so that later edits don't bring unrelated reflow noise.

I break each long row after the typed value. The message goes on a continuation line, with its `<<` lined up under the first `<<` of that row. That keeps the field and the input together and leaves the message as one exact, searchable string. Splitting the literal itself would make it harder to grep for. The string contents have to stay byte-for-byte the same, because the tests compare against them exactly. The other test tables get their own reflow, while the long `SpotFrequencyProblem` literal is itself split into two adjacent string pieces. A rerun of the tests should show all the same rows passing, and the row names should be unchanged.